Exporting records lets the user pick any path in the save dialog, including the book's own files in the program folder: the database, its log, the category file or a backup. Saving there overwrites them with plain-text export data. Export should refuse such a path, write nothing, and tell the user why.

Right now ExportRecords takes whatever path the file dialog returns, and it only returns early if that path is empty. It then opens the book from the connection string and writes the records out in plain text. Nothing stops the user from choosing the database itself, its log, class.dat or a backup, and the export would then overwrite the book. A plain string compare against the database name is not enough. A file can be reached through a different spelling, a relative segment or a link, and the category and backup files follow their own naming patterns. So I want one check, store::IsBookFile, that takes the chosen path and Application->ProgramFolder() and decides whether the path lands on any book file, whatever route leads there. Keeping that logic in the store layer, next to DatabaseFileName and CategoryFileName, keeps it in one place.

The check has to run right after the empty-path return and before OpenBook, so that a refusal touches nothing. The message names the path and says that nothing was written. This needs includes for runtime/Application.h and store/BookFiles.h. Tests should cover export to the database path, to a backup name and to an aliased spelling of the database. Each should end with one message box and unchanged file bytes. An ordinary path should still export.